Pointing the settings reader at a device such as /dev/zero, or at a very large file, makes it read until memory runs out. It should refuse such files at once, with an error naming the file and the reason, because a wrong path must not hang or crash the program.

Today ReadWholeFile rejects directories with EISDIR, then opens the path and calls readAll. For a character device like /dev/zero, readAll never ends, and for a huge file it tries to hold the whole thing in memory. TIniFile's constructor and ForRewrite both go through this. I want ReadWholeFile to refuse anything that is not a regular file before opening it, and to take a size cap from the caller. A check on File.size() alone is not enough, because the file can grow between the check and the read. So I read at most the cap plus one byte and fail if I get more than the cap. Both TIniFile callers pass a limit far above any real settings file. Any other callers of ReadWholeFile probably need the new argument too.

The test needs two rows. One names /dev/zero and expects "Not a regular file". The other creates a 64 MiB sparse file with resize, so it costs no disk space, and expects "larger than". Both rows should check that the message contains the path.